The QC1600 and QC1300 lines each keep their own copy of the same vendor-name and flash-structure code tables. The only intended difference is that the QC1600 also accepts YMTC parts. Two copies can drift apart. The tables should live in one place, with the QC1600 still accepting YMTC and the QC1300 still rejecting it.

Right now the QC1600's `UpdateBankSettingToConfig` passes `qc1600::VendorCode` and `qc1600::StructureCode` to `ComposeMappingFromFlashPart`. Those come from a private `kVendorCodes` that has ymtc=8 and from a `kStructureCodes` table. The QC1300 mapping code has its own anonymous-namespace `VendorCodeOf` and `StructureCodeOf` over near-identical tables that lack YMTC. I will keep one vendor table in the QC1300 mapping file and put YMTC last. Then the QC1300 can search a span that drops the final entry, and the QC1600 can search the whole table. That works better than keeping a second table or adding a flag argument, because the entries that are shared can't drift. The ordering depends on a comment, so someone adding a vendor later has to put it before YMTC.

The QC1600 call site switches to `MappingVendorCodeWithYmtc` and `MappingStructureCode`. Both are declared in the shared mapping header, and that header now needs afxstr.h. The qc1600 declarations, tables and afxstr include go away. The case-insensitive table test should call the new names and still expect YMTC=8, kioxia and empty strings to be rejected, and 2DQ to be rejected. It would also be worth pinning down that `MappingVendorCode` rejects "YMTC", since that is the one behaviour that keeps the two lines apart.